Several places in the code each carry their own copy of the same small text helpers: finding the key at the start of a "key = value" line, and trimming spaces from a string. The copies differ slightly, for example in null handling, and can drift apart. One shared version of each is wanted, so that key parsing and trimming behave the same everywhere.

In this file, LineAttributeName skips leading blanks and tabs. It returns empty if it reaches the end or hits '#'. Otherwise it takes the token up to a blank, tab, '=', '\r' or '\n'. The secret-masking helper MaskAfterKey scans the key the same way, and this file and the RADIUS init code each keep their own TrimSpaces taking a const char*. I am moving the key scan into the shared text-lines code as LineKey, which returns a start/end span. I am also adding one TrimSpaces there that takes a string_view. Then LineAttributeName checks for '#' at key.start and returns the span.

The edge cases need checking. A blank line gives start equal to size, so the guard and the empty substr still produce empty. A comment line still returns empty. The line-end test now goes through IsLineEnd, and it still needs a look that it covers exactly '\r' and '\n'. The init caller passed null to its TrimSpaces, so it must now map null to "" itself. A test should pin down blank, comment, tab-indented and "key=value" lines.